The control/settings window has no tray presence. Nothing puts an icon in the notification area, so once the bar is hidden there is no way to bring it back or reach the settings. Help, the About box and a clean exit cannot be reached either. The program should show a tray icon while it runs. A left click on it shows the bar. A right click opens a menu: show the bar, settings, reset the bar layout, help, version info, and quit. Closing the settings window with its close box should only hide it. The tray icon should be removed when the program exits.

Today Form2 handles only the settings dialog and the hot key. It owns a WindowProc and PrevWndProc for the hook, but there is no menu and no tray record. Form_Load hooks the window and hides it. EndProgram unloads the bar, unhooks and quits, and nothing is ever added to or removed from the tray. Only pulldown2_Bardefault_Click exists of the menu handlers. So a user who hides the bar at start-up (Check1) has no way back short of the hot key.

I'll add a pulldown2 MenuItem, whose top level stays hidden and is used only as a pop-up, and a NotifyIconData kept from Form_Load to shut-down. The handlers go in a new source file, and RunPulldown2 dispatches on the chosen entry's name from PopupMenu. Tray events arrive as Form_MouseMove with the message number carried in x as twips. I divide by TwipsPerPixelX rounded, and guard against a zero ratio. For the About entry I need frmAbout, so the constructor takes it as a third reference. Every place that builds a Form2 has to change, and that still needs a look.

Form_QueryUnload splits the close reasons. vbFormControlMenu hides the window and cancels, so the close box no longer ends the program. vbFormCode unhooks and deletes the tray icon. I'm routing EndProgram through Form_QueryUnload rather than repeating the unhook, so both shut-down paths stay the same. The icon handles are constants of 1 because the tray record just needs stable values. Tests should check several things. A left-button code shows the bar, and a right-button code pops the menu and runs the chosen entry. A close-box close is cancelled and hides the window. EndProgram deletes the tray icon before Quit, which is where the call-log fakes help. The About box is loaded and visible only while the modal box is up.